Training activities, and the daily, forecast and leavings records in the day lists, are not guarded against edits made on another computer. One user can save an activity over a change someone else just made. A user can also delete a record from a list that is out of date, removing what is now a different row. Two computers that delete the same daily record at the same moment can reverse its charge twice. Saving or deleting something that changed or vanished elsewhere since it was read should be refused, with nothing written and no money moved.

Today a TrainingActivity carries only its key, description and glId. SaveTrainingActivity hands those to saveRow and writes them, whatever the stored row now holds. DeleteTrainingActivity, DeleteForecastRecord and DeleteLeavingsEntry take only a key and go through deleteRow, which runs a bare DELETE with no transaction. DeleteDailyRecord also takes only a key. So a stale edit form or a stale day list can overwrite or delete a row that someone else has since changed. Two concurrent daily-record deletes can both see the charge and both reverse it.

Forecast and leavings saves already refuse a record changed elsewhere with RecordChangedError, and the health and GL parts of the program are getting the same treatment in the same style. I want to follow that pattern rather than invent a new one. TrainingActivity gains a RecordStamp loaded, filled by ListTrainingActivities and LoadTrainingActivity through RecordStamp::Of, and passed on to saveRow so the rewrite is checked. A new activity has an unset stamp, so adding stays unchecked. DayListRow gains a RecordStamp listed. activityDayList builds it from the horse, the description and the track. That means the query has to fetch r.refTrackID as well, since the stamp should cover the record's own listed columns, not joined names.

For deletes, each function takes an optional const RecordStamp& listed, defaulting to empty. That keeps existing callers compiling and behaving as before, and the header comment on DeleteTrainingActivity states the rule once for the deletes below it. deleteRow opens a Transaction and calls LockRowForDelete before the DELETE, then commits. With a set stamp, a changed or missing row throws RecordChangedError and nothing is deleted. I prefer this to comparing in the UI, because the check has to happen under the lock to mean anything. On a server, the lock also serialises two deleters.

DeleteDailyRecord needs the same lock-first order inside its own transaction, before it reverses the charge, so that the second deleter finds the row gone or changed and moves no money. The documented contract keeps that it returns false when there is no record, and adds that a stale listed stamp moves no money. I still need to check how a deleted-elsewhere row with a set stamp surfaces there, whether as false or as a throw, and to keep the comment honest.

Edge cases: an empty stamp must still mean no check, for the older callers and for add paths. A null refTrackID has to compare equal to itself. The stamp is built with row.key, which is filled in by the time it is used, and the key argument is the table's key column. The screens that list and delete these rows need to pass the row's stamp, and to catch RecordChangedError to refresh and tell the user. Those callers still need a look.

Tests should pin down the following. Saving an activity after another write to it throws and leaves the row unchanged. Deleting an activity, forecast or leavings row with a stamp taken before another edit throws and the row survives. The same delete without a stamp still works. Deleting a daily record whose listed stamp is stale leaves the horse charge and owner balances untouched. A fresh stamp deletes normally.